Two problems in how a prepared SQL statement is handled. First, the connection has no standing rule about what a statement may do. The only authorizer exists while a statement is being prepared, and it merely records which tables a SELECT reads and whether it aggregates. Statements the layer does not support should be refused with a clear error, during prepare and for as long as the connection lives.

Second, a table that exists but cannot be opened, for example because another handle holds it exclusively, is reported as SQL's unknown table. It should fail as the engine's own error, such as the sharing violation 6003.

Today PreparedSql sets a free-standing `Authorize` callback with `sqlite3_set_authorizer` right before `sqlite3_prepare_v2`, and clears it right after. That callback only fills a `Reads` struct: the upper-cased tables seen as `SQLITE_READ`, plus an aggregate flag when a `SQLITE_FUNCTION` names COUNT, SUM and the like. It never refuses anything. Outside that window the connection has no authorizer at all, so nothing limits what the engine may do. The reads bookkeeping is also tied to one file-local function, where a connection-wide rule cannot live.

I want one object, a `StatementGuard`, that owns the authorizer for the connection's whole life. It is installed once, right after the database opens and before the collation and table module are registered. PrepareDeclaring then points it at the current `Reads` with `Watch(reads)` instead of swapping authorizers. A cheap static `CheckText(sql)` runs before any prepare. After a successful prepare, `CheckPrepared(sql)` looks at what the authorizer saw. If it throws, the statement must be finalized before the exception leaves, or the handle leaks. Only then does `Watch(nullptr)` detach the reads, so the authorizer never writes into a `Reads` that has gone away. I still need to check that every throwing path out of PrepareDeclaring leaves the guard in a sane state. The next call resets with `Watch` anyway.

When prepare fails, the failure may really be the guard's refusal reported by SQLite as an authorization error. `RaiseRefusal()` comes first so that this reaches the caller as the guard's own error, not as a raw sqlite message or a misread "no such table". Declaring a missing table runs SQL of its own on the same connection, which the guard would otherwise judge. So before `DeclareTable` I call `Pass()`, which probably lets that one internal declaration through. How long that pass lasts needs care, so it cannot leak to the user's statement.

The guard is a member, `guard_`, because the authorizer holds a pointer into it. It must stay alive as long as `db_` can call back. I place it before `db_` with a comment saying the authorizer reads it. The destructor's close of `db_` happens in its body, before members go, but that still needs a look.

The second fix is in the catch around `DeclareTable`. At present any engine error taken from `session_->TakeError()` just gets appended to the "no such table" text, whatever it was. That is how a table held exclusively elsewhere becomes an unknown table. Instead I rethrow the engine `Error` unless its code is `kFileNotFound`. Only a file that is truly missing stays SQL's unknown table, with the engine's text as detail. Non-`Error` exceptions keep the old behavior of adding their message.

Tests should pin down three things. A table opened with `XBE_EXCLUSIVE` on another handle makes a SELECT on it fail with 6003, not the unknown-table error. A table that truly does not exist still gives the unknown-table error with its detail. Statements the guard refuses fail at prepare with its error, and leave no statement behind. Ordinary SELECTs, writes and multi-table statements that declare several tables on demand must keep working, which shows that `Pass()` lets declarations through without opening a gap for the user's own text.